The document editor is slow to open and react. Every page set-up pass in the editor lays out the whole text again, several times over, even when nothing about the page has changed. It also re-runs the engine's own set-up before adding the gap between sheets. On longer documents this makes the editor feel sluggish. The small view-mode and page-step button groups beside the scroll bars also do not keep their natural size. Page set-up should cost a full layout only when something actually differs, and the result must look exactly as it does today.

Today `prepareDocument` unconditionally sets the paint device, turns on design metrics and zeroes the document margin. `applyPageToDocument` first calls `m_doc->Format()` so the engine applies its page set-up, then attaches the documents. After that it sets the main document's page size and writes a fresh root frame format with the four margins, zero padding and zero border. For the header and footer it rewrites the root frame format with zero margin and padding and sets the text width. Each of these setters makes the document layout lay out all of its text again. So one call means several full relayouts of the main document, plus whatever `Format()` itself triggers, and the same happens again on every later call, even with identical values.

My fix is to compare before I set. I compute the page size once into a `QSizeF` and call `setPageSize` only if `pageSize()` differs. I work out the four frame margins as plain doubles and write the frame format only if a margin, the padding or the border differs from what the frame already holds. The main-document margins, padding and border stay exactly what they are today. I drop the `Format()` call here, because this function already reproduces that set-up itself, so the engine pass only repeated the layouts. In `prepareDocument` I guard the paint device the same way and stop re-setting design metrics and the document margin. That removal is the part I must check. It holds only if every document that reaches this function already has design metrics on and a zero margin from the engine's own set-up. I still need to confirm that. If it does not, text would measure differently.

For the header and footer I move the `std::max(10.0, …)` clamp onto `width` before the loop. That lets me compare it directly with `textWidth()`, so an unchanged width causes no relayout. Instead of rewriting the frame format, I use `setDocumentMargin(0)` guarded by `documentMargin()`. That covers the margin. Padding is no longer forced to zero there, so I should make sure nothing sets padding on those root frames.

Exact floating-point comparison is fine here. The values come from the same `cmToLayout` and `cmToPx` arithmetic on the same inputs, so a repeat call yields bit-identical numbers. A real change always differs. The clamp still covers margins wider than the page.

Separately, in `buildMenuBars` I give `m_hMenu` and `m_vMenu` a fixed size policy before handing them to `addScrollBarWidget`. The scroll bar area should then keep them at their natural size instead of stretching or squeezing the button groups.

A test should apply the page set-up, then record that the main document's page size and root frame margins are correct. That includes the gap in the bottom margin and the page height. Calling `applyPageToDocument` a second time with an unchanged page should then cause no relayout, which I can observe through the layout's `documentSizeChanged` or update signals. Changing one margin should cause exactly the expected update. The header and footer should end with a zero document margin and the clamped width, including the case where left plus right exceed the page width. The editor window opened by the new edit-document command, with its screenshot option, is a convenient way to check visually that rendering has not shifted.